The native event-bars code reads pandas columns through the private `_values` attribute. Elsewhere, pyarrow-backed text is found through `_pa_array` and rebuilt through `_from_pyarrow_array`. These are pandas internals that can change or vanish between versions, such as pandas 3 with its pyarrow-backed `str`. The columns should be read, and text arrays rebuilt, only through pandas' and pyarrow's public interfaces, so the extension keeps working across pandas releases.

In `event_bars_native`, the key column, every other bar column and every calendar column are fetched with `.attr("_values")`. Those values are handed to `gather_columns`, and the key values also go to the factorize and ranking step. `_values` is private. What the gather code expects is an extension array for extension or datetime dtypes and a plain numpy array otherwise. I am adding `glue::series_values`, which reproduces that from public API. If the dtype is not a numpy dtype, or its kind is `m` or `M`, it returns `series.array`; otherwise it returns `to_numpy()`, which does not copy for plain numpy data. I route all three reads through it and include the new header.

The text helpers move to the public route as well. `arrow_data` checks for a pyarrow-storage `StringDtype` or an `ArrowDtype` and then calls `__arrow_array__`. `array_from_arrow` rebuilds a result with `pd.array(..., dtype=...)`. The existing type and dtype check after the rebuild still falls back when the result does not match. Tests should cover datetime, timedelta, numpy, categorical and pyarrow-string columns, including the key column and unmatched rows. They should check that results match the earlier output, and probably that `to_numpy` does not copy numeric columns.